The picture area in both players, the full player and the small one, cannot go full screen. Users want a double click on the picture to fill the screen with the picture alone. Escape, or another double click, should put it back in its window, in the same place and at the same size. The area should also stay black unless the player is actually running with a stream that shows a picture. Today the last frame libVLC drew can stay on screen after a stop, or when an audio-only stream plays.

At present makeVideoSurface(QWidget*) builds a plain QWidget named "VLCPlugin21". It paints the widget black and marks it as a native window, because libVLC draws into a window of its own under X11. The players hand that widget straight to the media player. Nothing on it reacts to the mouse or the keyboard. Nothing hides what libVLC drew when playback stops or when the stream has no picture, so a stale frame can linger.

I want a real widget class, VideoSurface, that holds the MediaPlayer. It takes the "VLCPlugin21" name so the players keep their member. It has two native children, both filling its rect on every resize. The first, picture_, is the window libVLC draws into, and picture() exposes it, so the player tests now compare media_->surface against VLCPlugin21->picture(). The second, cover_, is black and stacked above picture_. Being native too, it really can sit over libVLC's X11 window; a painted background on the parent could not. Plain repainting cannot hide a foreign native window, so I prefer a raised native cover.

A 100 ms QTimer polls the player. The surface uncovers only when the state is Playing, Paused or Buffering and media_.showsPicture() is true. refresh() returns early when the cover already matches, so it does not flicker or keep raising the cover. I poll rather than use signals because I'm not sure MediaPlayer offers suitable ones; that still needs a look. The full-screen toggle reparents the whole surface, not just the picture. It keeps the parent and geometry, becomes a frameless top-level, calls showFullScreen, and takes focus so Escape arrives. Going back, it hides, reparents with Qt::Widget, restores the geometry, shows, and reactivates the home window. The input events have to reach this widget rather than libVLC, so the libVLC player needs libvlc_video_set_mouse_input and libvlc_video_set_key_input turned off. The surface uses ClickFocus, and keyPressEvent passes anything other than Escape in full screen on to QWidget.

The call sites have to change. The players should build the surface through the new overload makeVideoSurface(MediaPlayer&, QWidget*) and pass picture() to setVideoSurface. The old QWidget-only overload stays for whatever still uses it. It no longer sets WA_NativeWindow, since libVLC no longer draws into that widget. It keeps painting black through a shared paintBlack helper. The header needs the class with picture(), showsPicture() and isFullScreenPicture() accessors. One edge case is a double click while already full screen: it toggles back just like Escape. A second edge case is Escape in the window: it is ignored and passed on.

The test should run for both Player and Player2 against a RecordingPlayer. It sets the reported state to Playing with a picture and waits for showsPicture(). A double click on picture() should make the surface a full-screen window. Escape should bring it back to the same window and geometry, visible. Two more double clicks should round-trip. Then the test checks that Stopped, and Playing with no picture, both make showsPicture() false.